`torvane-get --text` should write page text in a code the user's terminal can show. A Japanese user whose locale is EUC-JP or Shift_JIS needs the output in that code, not in an encoding their terminal cannot display. The code should follow the locale by default, and `--to` should let the user name it. Characters the chosen code cannot hold should come out as 〓 rather than being dropped, so the reader can see that something was there.

The text-output tests only ever check UTF-8 bytes, with the suite run under LC_ALL=C.UTF-8. The output code should come from the locale. I plan to take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty, read the charset part of its name (eucJP or EUC-JP, SJIS or Shift_JIS, with any @modifier ignored), and fall back to UTF-8 for C, POSIX or anything unknown. Reading the names directly is probably more dependable than asking the C library through setlocale, because a ja_JP.eucJP locale may not be installed on the machine that runs the tests. The locale mapping and the conversion between the codes get their own unit tests elsewhere; here I only pin down the program's output.

For this file I add one row to the wrapping table: `--to sjis` on "漢字😀" should give the Shift_JIS bytes for the two kanji, then 〓 for the emoji, then the newline. That shows both that the named code is used and that missing characters are replaced. A separate test sets LC_ALL to ja_JP.eucJP before running the program and expects the EUC-JP bytes for 漢字. This relies on the program inheriting the test's environment, which I still need to confirm. The test resets LC_ALL to C.UTF-8 right after the run and before any expectation, so a failure cannot leak the locale into later tests. It needs <cstdlib> for setenv.